The simulated serial line used in tests cannot fail at a chosen point in the program's output. The test can only unplug it or drop power from its own thread, so where a fault lands inside a write depends on thread scheduling. The scanner simulation needs to place an unplug or a power loss at an exact byte of the program's output, and that must hold however far ahead the program writes. The simulated port also needs to report how many times DSR has changed, the way a real driver counts it. Without this, tests that check fault handling are flaky.

Today the simulated line's Unplug takes the lock, clears plugged_ and nearOpen_, bumps openGeneration_ so the open port is dead, and drops unread bytes. Power loss goes through SetPower or SetDsr. All of these run on the test's thread. The port's Write loop meanwhile waits for CTS and then pushes bytes to pendingFar_, either all at once or paced. A fault raised from outside can therefore land anywhere relative to what the writer has already queued. I want the line itself to carry a pending fault at a byte number. Write checks it under the same lock it already holds, so the cut falls on exactly that byte.

I'll add CutAtNearByte(atByte, unplug), which records cutAt_ and cutUnplugs_. Byte numbers count every byte the program ever wrote, starting at 1, so 0 means no cut is set. In Write, after the CTS wait, the cut applies when cutAt_ is still ahead of farLog_.size(), nothing is pending far, and the remaining length reaches cutAt_. In that case I compute upTo, queue just those bytes, promote them to the far side at once, advance done, and call CutLocked. CutLocked clears cutAt_ and then either unplugs or drops power. Dropping power means CTS and DSR go low. The loop continues from there. On an unplug the next Alive check fails and Write returns false. On a power drop the loop waits on CTS until the far end raises power again, and then the rest goes out. Because the cut has to run under the lock Write already holds, I split Unplug's body into UnplugLocked. Requiring pendingFar_ to be empty keeps farLog_.size() an accurate count of bytes already sent, so the offset is right.

I also need a DSR change counter, dsrChanges_, bumped only when the value actually flips. That applies in SetDsr, in SetPower, and in the power-cut path. GetDsrChangeCount reads it under the lock and fails once the port is dead. The scanner sim's transport gets CutAtProgramByte, which forwards to the line. The sim then uses it for faults inside transfers and watches IsPluggedIn to notice that the line was pulled out.

Two tests cover this. In the first, after "ab" is written, a cut at byte 5 with unplug must make a write of "cdefg" fail with kErrorDeviceNotConnected. The far end must then hold exactly "abcde" and the line must report unplugged. In the second, a power cut at byte 3 must let "abc" through and leave the modem status at 0. After SetPower(true) the writer must finish with "def", and the DSR count must have risen by 2.